A UaReader can be built straight from a temporary QByteArray, such as the result of hex(...). It keeps only a view of the bytes, so its first read touches freed memory. Passing a temporary buffer should fail to compile, and every existing caller should still build and behave as before.

UaReader holds a QByteArrayView and never owns its bytes. Any QByteArray can convert to that view, so a temporary is accepted silently and is destroyed before the first read. I plan to declare a deleted overload that takes QByteArray&&. Named QByteArray values still bind to the view constructor. Temporaries then fail to compile. I prefer this to having the reader copy its input, because copying would hide the lifetime mistake and cost an allocation on every decode.

The side effect is that `UaReader r({})` probably becomes ambiguous, since `{}` can build either a QByteArrayView or a QByteArray. In OpcUaClient::handle there are three such placeholder readers, for Acknowledge, Error and the response path. The same pattern appears in the transport reader and in the tests. Those calls must spell out an empty QByteArrayView. I prefer that to adding a default constructor, which would grow the reader's API just for out-parameter placeholders. Those readers seem to matter only for status() and error() after decodeErrorBody or decodeResponse; that is probably how they work, but I should confirm it. Tests that pass hex(...) directly need a named local. A test could pin the rule with a static_assert that UaReader is not constructible from an rvalue QByteArray but is constructible from an lvalue.